Many list windows read code-range fields by trimming each edit by hand. This form does it too. The bank-transfer window even passes one code untrimmed. Reading a code from these fields should work the same way everywhere, so padded or blank input always yields the same code.

Right now `BitBtn1Click` in this EV-MNYP return form builds its collector call with `common::Trim(MaskEdit7->Value())` and `common::Trim(MaskEdit8->Value())`. It pulls in `common/Szoveg.h` only for that. The same expression is copied across the MNYP, EFO, statistics, data-sheet, legal-title and bank-transfer forms. Several of them also carry private `Honap` and `Datum` helpers in anonymous namespaces. The bank-transfer form hands `MaskEdit7->Value()` to `UtalasKuldes` with no trim, so a padded code reaches it unchanged.

I want one helper, `Kod`, that takes the edit and returns its trimmed value. It probably belongs next to the shared `Honap`/`Datum` helpers that the list forms already call unqualified. I will use it here for both fields and drop the `Szoveg.h` include. This works better than keeping `common::Trim` at every call site, because the rule then lives in one place and the untrimmed path goes away.

Blank or whitespace-only fields must still come out as an empty string, as trimming gives today. A test should check that padded, blank and normal codes reach `EvMnypBevallasGyujt` exactly as before.